The anonymous-namespace constant holding the thumbnail's in-memory overhead has a generic name that can clash with or be confused for similar constants elsewhere, for example when sources are combined into one translation unit. Give it a name that says it belongs to the thumbnail, without changing the reported memory size.

Right now the anonymous namespace declares kMemoryOverhead as 124, and CThumbnail::GetMemorySize adds it to PixelBuffer::GetPixelBytes(image_). The name only says "memory overhead", which is probably also used by sibling record types with their own values. In a unity build, or whenever several such files land in the same namespace scope, two internal constants with the same name would collide or shadow each other, and even without that a reader can't tell which type's overhead this is. I'm renaming it to kThumbnailMemoryOverhead and keeping the value of 124.

I'm not moving it into the class, because it is a file-local detail and the other file-local constant, kOwnFixedBytes, stays as it is. The only use is GetMemorySize, so that use needs updating. GetSaveSize doesn't touch it. Behaviour is unchanged, so a test only needs to check that GetMemorySize still returns the pixel bytes plus 124. Other files may rename their own overhead constants the same way, and that still needs checking.